The simulator plays its games one after another on a single thread, so a batch of many games takes far longer than it needs to on a machine with several cores. It should be able to play games at the same time, with a command-line option, `--jobs J`, that sets how many run at once and defaults to one per core. Running in parallel must not change anything a user can see. Each game's result must be the same as if it had been played alone, and the printed output, including traces and JSON, must match the single-threaded run byte for byte, in game order.

Today the tool's main function builds one Simulator and loops g from 1 to options.games. It calls Play(g), with a landing callback that prints LandingJson straight to std::cout when trace is on. It pushes each result into a vector and prints the result line as JSON or text. Everything is serial, and trace lines go out at the moment of each landing. The comment on Play's use in the existing test says the next game starts afresh, and the game number is passed in. That suggests a game's outcome depends on its number and the options, not on earlier games, which is what makes spreading games across threads plausible.

I plan to move the loop out of main into a library function, PlayGames(options, weights, out), that returns results in game order. It will use SimJobs(options) threads, each owning its own Simulator, because sharing one across threads would race. Writing directly to the stream from each thread would interleave trace lines from different games. So each game's lines, meaning its trace followed by its result line, are collected into a string and written whole, in game order. The simpler alternative is to run everything and print at the end. I reject it because it loses the streaming the current tool gives. With one job I keep the plain serial loop and flush after each game.

The parser needs `--jobs` added to the valued options. It must take a whole number of at least 1, so 0 and junk are refused with a one-line error, like the other checks. SimOptions gets `jobs` defaulting to 0, meaning one per core. When hardware_concurrency reports 0, we fall back to 1. The thread count is capped at the number of games, and zero or negative games produce an empty result vector. The usage text gains the option and a line explaining it. The timing in main still wraps the whole run, and the summary is unchanged.

Edge cases to watch are the ones above: fewer games than jobs, and games ≤ 0. The parallel branch must also keep output ordered even when a later game finishes first. That means buffering finished games until every earlier one is written.

Tests should cover several things. Parsing all options now includes `--jobs 3` landing in o.jobs, and `--jobs 0` joins the refused arguments. The key test runs 7 capped games with bottom lines, JSON and trace on, once with 1 job and once with 3. It asserts the two outputs are identical strings and that there are 7 results. Each result must carry the right game number and equal, via GameResultJson, what a fresh Simulator gives for that game played alone.